The function that summarises the stored hotkey and tuning settings from the registry into one "name=value;" string works, but it is hard to read. It treats the registry call's result as a boolean and builds the entry in one dense, nested concatenation. It should read plainly and keep its exact output.

Right now Stored() loops over HotKey, Modifiers, the four Tuning values and Version. For each one it calls RegGetValueW and appends an entry only when `!result` is true, which works only because ERROR_SUCCESS is zero. The append is a single expression that mixes a raw `const wchar_t*` name, a parenthesised `L"="` plus wstring, and a ternary. In that ternary, a `wchar_t*` and a `std::wstring` quietly become a common wstring type. It is correct but fragile to edit, and the evaluation order is easy to misread.

I'll compare the result against ERROR_SUCCESS explicitly and `continue` on failure. The value goes into a named wstring, and the entry is built from `std::wstring(name)` so the concatenation is plainly wstring arithmetic. I'm not touching the buffer, the size argument or the accepted types. Behaviour should stay identical: missing or unreadable values are skipped, DWORDs print in decimal, strings print verbatim, and each entry ends in ";". A test should pin that format for a DWORD, a string and an absent value.